Label sheets print no sender (return) address today, only the recipient. Each label should also carry the sender's address, sized to fit, with the recipient's lines kept clear of it. The recipient text must still fit its label as it does now.

Layout currently measures text through Width(text, points), which takes a std::string and a point size, and FitLabel fits each recipient into its box. There is no notion of a sender block. Since the sender is the same on every label, I want to fit it once in FitSender and keep the result as page-relative TextRuns in sender_, rather than refitting it per label. PlaceLabel would offset those runs into each box. recipientBottom_ records where the sender block begins, so FitLabel can shrink the recipient's usable height to end above it.

I'm replacing Width with Ems(std::string_view), which returns the width at unit size so callers multiply by the point size. That way one measurement serves both the sender and the recipient without copying substrings, which is why <string_view> is needed. Every caller of Width, probably in FitLabel, has to switch over. A test should pin down that every label shows the sender and that the recipient's lines never cross recipientBottom_, including for a long recipient address.